The window classes are named by number (tomarina14, tomarina1, tomarina42 and the rest), and their lifecycle hooks carry opaque names like form_load, init_set, set_form1 and end_proc. Nobody reading the code can tell which class is the prefecture/airport picker, or what each hook does, without opening it. Rename the windows and hooks after what they are and do. Behaviour must stay exactly the same, so the code is easier to read and maintain.

The picker class is tomarina14. It is the window that lets the user choose a prefecture or airport by area. Its base constructor takes the bare number 14 and the object name "tomarina14". Its hooks override Form's form_load, init_set and set_form1, and Command1_Click calls end_proc. I'll rename the class to PickerWindow. The hooks become on_load, set_up and restore_position, and end_proc becomes close_window, since those names say what each one does. The hooks are Form virtuals, so the renames have to happen on Form and in every subclass together: the main menu, the hotel editor, the progress and browser windows, and the rest. Each constructor's stored number moves to a named constant in stored_names. I also give each window a descriptive object name.

The risk is anything that keys on the old names. The stored number probably keys saved window positions, so each stored_names constant must keep the same value, or users lose their saved layouts. Changing the object name string to "picker_window" needs a check that nothing persists it or looks it up. The run_steps labels such as "set_form1" and "init_set" stay as they are, because they may appear in error reports. A test should pin down that open<Opener> still reuses a picker open for the same kind and mode, closes one open for another kind or mode, and that the saved position restores as before.